Computing a CRC over a large byte buffer with the three-argument CalcCRC (bytes, length, start) is slow, because it walks the input a byte at a time through a lookup table. Hashing big buffers should be much faster. Every caller must get exactly the same CRC values as today, including when chaining through a non-default start value, with no change to the signatures.

Today CalcCRC(bytes, length, start) returns start unchanged for a null pointer or a non-positive length. Otherwise it folds each byte into the running value through kCrcTable, unrolled two bytes per iteration with a tail for the odd byte, and returns the result without a final inversion. The default start is 0xFFFFFFFF. That is a raw, non-finalized CRC-32 state, and callers probably rely on feeding one result back in as the next start. The table approach is simply slow on large inputs, and further unrolling the loop won't help much. zlib's crc32 uses what I'm taking to be the same reflected polynomial as kCrcTable (worth confirming against the table), and it is far faster.

zlib works on finished values: it inverts its incoming crc and inverts again before returning. So I invert start before the call, masking to 32 bits because uLong can be 64-bit, and invert the result afterwards. That keeps the unfinalized convention. I keep the early return so null or empty input still returns start, and length is already known to be positive when cast to uInt. The build must link zlib, which needs checking. A test should compare the new results against the table-based version for empty input, one byte, odd and even lengths, and chained calls with a non-default start.